Deletions that are queued and the one currently out are tracked in two separate places, and IsBeingPurged must check both. One line of deletions, including the one awaiting its answer, should be the only record. Callers should see exactly the same order, callbacks and purge checks.

Today SendDeletion pops the front Deletion off deletions_, copies its auth data into the optional deletion_out_, and sends it. The completion lambda holds its own copy of the callback and resets deletion_out_. IsBeingPurged has to look at deletion_out_ and then walk deletions_. That is two pieces of state for one idea, and they only agree if every path resets the optional. I will drop deletion_out_ and leave the sent deletion at the front of deletions_ until its answer arrives. The completion then moves the callback out of the front, pops it, sets state_ to kUninitialized, logs, calls done, and runs RunWaiting. IsBeingPurged reduces to the single loop. The member comment must now say that the front entry may be the one out.

Because the transport may answer inside the call, the completion can pop the front while PurgeAuthData still holds its argument. So I pass a local copy of the auth data, not a reference into the deque. This also relies on IssueNow refusing a second kPurgeAuthData while one is out. Otherwise the front would be sent twice, and I should probably confirm that guard. Tests should check three things. IsBeingPurged must be true for the data in flight and false once it is answered. A synchronous answer must work. Callbacks must fire oldest first, before the waiting operation runs.